The AVX2 colour kernels still keep a second way to pack three 16-bit colour planes into 24-bit pixels. It exists only for the 2x1 RGB and BGR twins of the word-shuffle (v64x) members: word shuffles, masks and ORs, where every other AVX2 member interleaves with byte shuffles. Under AVX2 that route is probably slower and is one more path to keep right. The v64x AVX2 twins should go through the byte-shuffle packing while keeping their names and their exact output bytes, so that dispatch and the kernel classes are unaffected.

Today `ycc_h2_mcu` takes a `Pack` parameter, `Masks` by default, and hands it to `store3x16x2<P>`. With `Pack::Masks`, `pieces3x16x2` builds the three 16-byte pieces of each lane and `store_rows3` writes row o0 from lane 0 and row o1 from lane 1. With `Pack::Words`, it first folds a, b and c into three word streams with shifts, ANDs and ORs. `placed2<Reg>` then ORs three `place2` results. Each `place2` runs `shuffle_words2` (a dword shuffle, then low and high word shuffles) and ANDs with a 16-byte mask from `placement(Reg, Stream)`, broadcast to both lanes. Only `ycc_h2v1_to_rgb_v64x_avx2` and `ycc_h2v1_to_bgr_v64x_avx2` use `Pack::Words`.

That path mirrors the SSE2 word-shuffle member lane for lane, which is all it exists for. Under AVX2 the in-lane byte shuffle is there, and each row pair on the word path costs nine placements of three shuffles and an AND each, plus the stream building and the ORs. The byte-shuffle packing is very probably the cheaper of the two here. Both paths must already give the same 48 bytes per row, since both are meant to match the SSE2 members. So I point the two v64x twins at `ycc_h2_mcu<1, Out::Rgb>` and `<1, Out::Bgr>`. They then share one instantiation with the v64 twins.

I could instead delete the two v64x AVX2 symbols. That would mean changing whatever installs them after the processor check and how the kernel classes are listed, for no gain. Keeping them as one-line wrappers leaves dispatch and the class names alone. A short comment says they are the word-shuffle members' twins, with the same bytes, now packed by byte shuffles. Keeping `Pack` with only one value used would leave dead code, so I drop the enum, the template parameter on `ycc_h2_mcu` and `store3x16x2`, and the helpers `shuffle_words2`, `place2` and `placed2`.

The points to watch are narrow. BGR still passes bl, g, r in place of r, g, bl, and that order goes unchanged into the single store. The RGBA and quad paths never touched `Pack` and stay as they are. Everything here sits in an anonymous namespace, so no other file can name the removed template. `placement` and `Placement` from the shared pixel-ops header may now go unused in this file, but the include probably stays for `load8w` and the other shared helpers, so I leave it. The file's header comment should now say that the pixels are interleaved by byte shuffles.

Nothing outside this file has to change for correctness. Because the v64x twins now alias the v64 twins, any comparison between the two AVX2 classes is trivially equal. The check that matters is against the SSE2 v64x member and the scalar output.

The test to lean on is byte equality. For 2x1 (4:2:2) pictures, in both RGB and BGR, the v64x AVX2 members should produce the same bytes as their SSE2 counterparts, skipped when AVX2 is not available. The per-class digest printout, which now also covers photo-like and art content at typical quality and at q100, should be unchanged for every class before and after. Odd widths and heights, and smooth up-sampling, are covered by the existing digest pictures and should also stay the same.